Button pictures in menu item arrays leak when an array fails part-way: if a later item's picture cannot load, the pictures of the items already built are never freed. Every loaded picture should be released however the array's life ends, without callers having to clean up by hand.

Today MenuItem never frees its bitmap in the destructor, because copies share the picture, so whoever holds the array must call release(). The menu flow does this with a small guard object per array, and the tests call release() by hand. The guard is created only after the array is fully built. If the second item's constructor throws "Load bitmap ...", the first item's picture is already loaded and nothing frees it. A guard cannot cover a half-built array, so the fix has to come from the item itself owning its picture.

I'll make MenuItem move-only: delete the copy operations, add a noexcept move constructor and move assignment that take the bitmap and null out the source's, and have the destructor call release(). Move assignment releases its own picture first and guards against self-assignment. With the destructor releasing the picture, the helper class in the menu flow and the manual release() calls in the tests and in the MenuExec TearDown go away. I still need to check that Menu takes its items by pointer and never copies them. A test should pin down three things. A moved-from item no longer responds to inside(). The target of a move takes over the picture. An array whose second item is missing throws System::Exception and leaves no leak, which the sanitizer build's leak check catches.